The tests for room 0x20009 check where things end up but not enough of how they got there, so regressions in pacing, layering and line handling can pass unnoticed. Several behaviours are not pinned at all: the hero's facing during the scripted arrival walk, the passes, rate and direction of every idle, sequence and corner step, the exact rectangle edges that switch the character's and the door's layers, the flags that open the later line, and which texts turn the hero or pause the follow-up lines. I want the room's tests to cover these so that later changes can't quietly drift from the room's intended behaviour.

Today the arrival test only checks that the hero ends at (184, 116) facing 225 after line 14235's hook. That final 225 hides whatever facing the walk itself ends with. The walk should finish facing right (90) before the hook turns him. To catch that, I'll record every change of the hero's facing frame by frame through the test's every-frame callback (probably already on the fixture). I'll clear the callback once the line appears, then assert that 90 shows up in the history. A sampled check at the end would miss it.

The idle-timer test stops once the other sequence's first step shows. I'll also check that the rest clip 0x20E09 is playing again, not just visible. Then I'll wait for both idle sequences to finish and go through a table of all six steps (0x20E03, 0x20E04, 0x20E26, 0x20E07, 0x20E08, 0x20E27) with their passes, frames per second and direction, the last step of each playing backward. The ambient clips 0x20E19, 0x20E1F and 0x20E1A each play once. The one-time sequence and the corner animation get the same treatment in their own test, covering 0x20E0C, 0x20E0F, the object to take, the clip 0x20E10 left playing at 2 fps, and 0x20E1B/0x20E1C.

The existing layer test only shows that the layers flip somewhere. The rectangles' left and top edges count as inside and their right and bottom edges as outside, and an off-by-one there is easy to introduce. The hero stands on the walk map's two-pixel cells, so I can only use even coordinates. I pick the nearest reachable points on each side of an edge. For the character's rectangle: (160, 136) is outside on the right edge, (158, 174) is inside at the bottom right, and (158, 176) is below. I test the door's rectangle the same way with the door open. With the door closed, the door keeps layer 0 even inside its rectangle and its in-front variable stays 0. The corner group's area (172, 212)-(255, 239) gets the same edge check: (254, 238) triggers, (170, 212) and (172, 210) do not. I set the hero's position directly and assert it landed exactly, so a snapped position can't make the test pass by accident.

For Start, I want three cases: the later line's text 14180 opens only when both story flags 25 and 26 are set, and either flag alone opens nothing. Line 14088 must also wait for the fourth condition. With only two conditions and story flag 23 set, no text appears and the flag is left as it was.

Some line-hook details need pinning too. After line 14231's turn at the clip's third frame, the hero ends facing down (180) shortly after. Text 14046, the text after 14045, turns him too: the hero faces 180 after it. The follow-up 14059 after 14034 comes at once even when texts 14164 or 14166 came just before, because only 14163 and 14165 themselves pause. I'll fold the no-pause case into a loop over no text, 14164 and 14166.

Last, the line-clip test calls the hooks in a way the game never does. The clips of 14231 and 14131 should be tested as lines said by the idle character 0x20E03 inside a conversation that holds it. I'll run them through the scenario runner with a hooked line, as the neighbouring room tests now do, and keep the once-only and 5 fps checks. The new range search needs algorithm included.